The GPU device choice (off, any device including CPU implementations, or hardware only) comes from a process environment variable. The host should decide it instead: our own tools' host through its suite, any other host hardware only. Tests should pick a device without touching the environment.

Today gpu_backend::createObjects() takes no arguments. The Vulkan backend reads STRATOVA_GPU itself inside a local deviceChoice(): "off" means no device, "any" also allows CPU devices such as lavapipe, and anything else, unset included, means hardware only. That puts a host decision in an environment variable that every backend would have to honour on its own, and tests have to setenv. I want the choice to be a plain value, GpuDeviceChoice, in a shared header. This header declares createObjects(GpuDeviceChoice choice), so every backend gets the same input.

Every backend then has to change with it. The Vulkan one drops its getenv helper and filters devices on GpuDeviceChoice::Any. The Direct3D one returns null for None. The stub ignores the argument. ensureGpuReady takes the choice and passes it on. Only the first attempt uses it, and later calls ignore it. Because of that, castFrameGpu should no longer create the device itself; it should only use a device made ready before. HostFrame supplies the choice from the suite and falls back to HardwareOnly when the suite is missing or fails. Tests should check that a cast alone never makes the device, that an explicit ready() with Any does, and that a failure is still remembered.